Data files are opened through one shared stream that the file manager owns. Map and score loading then read without any size bound and leave errors reported differently at each caller. Every data file read or write should report why it failed, and every file should be closed reliably. Reads should stop at a sensible size, so an oversized or broken file cannot stall loading. The score file should read only the records the scores screen uses.

Right now FileManager holds a public std::fstream m_file, and Open() points it at a stored path. Callers such as Map::LoadMap then reach into files->m_file to read and close it themselves. ReadBinaryFile seeks to the end, reads 4-byte little-endian records until one would run past the end, and then resizes m_scores to 4. Because the stream is shared and public, whether it gets closed depends on each caller, and no reason for a failure is ever logged. I want every open, read and close to go through the graphics DataFile helpers, which return status, bytes and a reason. That lets me delete Open() and m_file entirely, along with the fstream include.

Once that's done, LoadMap parses from an istringstream over the returned bytes, with a bound on the layer size. Scores read only a prefix of four records of 4 bytes each. A trailing short record is still skipped. WriteBinaryFile builds the record bytes itself and fails only when the file can't be opened. Tests should cover a truncated last record, a score file with more than four records, a missing file that logs its reason, and an oversized map that counts as not loaded.